The convlog fuzz target checks too little. A written NCSA line only has to parse again; nobody checks that it gives back the request it came from. EMWAC output is not checked at all. The whole-file pass writes the log to a temporary folder on disk and then ignores the result. I want every NCSA line checked field by field against the request behind it, and every EMWAC line checked for its thirteen fields. The whole file should be converted in memory, and its output and its counts should agree with converting the lines one at a time.

Today ConvlogInput splits the log into lines and runs one LineConverter over them, passing the name map only when the options ask for lookup. For each Written outcome it checks that the output ends in a newline, and for NCSA output that parseNcsaLine accepts it. That catches lines that do not parse at all. It misses lines that parse into something else: a URL that swallows the protocol, a user that comes back different, a query split in the wrong place. The file pass writes in.log into a QTemporaryDir under the temp path, runs FileConverter::convert on two paths and throws the result away. It only proves the converter does not crash, and it costs a file write per input. The header also defines splitLines and scratchFolder without inline and has a namespace-scope using directive, so including it in more than one unit would break.

For NCSA I want a real round trip. I need the request the converter wrote from and the zone it used, so LineConverter has to expose both after a write. It probably keeps the request as a member and records the zone in writeRequest. The comparison has to model what the writer does. Empty values come out as "-". The user compares after the same dash on both sides. The protocol falls back to HTTP/1.0. The target is the URL plus "?query" unless the query is empty or "-", trimmed of trailing blanks, and it reads back split at its first "?". Date and time must match exactly. When a field differs I print the field, both values and the line before failing, so a crash report says which field broke. For EMWAC I count blank-separated fields, expect exactly thirteen, and reject any empty field, meaning a leading blank, a double blank or a blank before the newline.

Checks this strict will trip over lines the converter should have refused. A status that is not a number, a year outside 100 to 9999, a method holding a blank, or a protocol that is not HTTP/... cannot read back as written. Non-numeric byte counts on IIS lines are another such case. writeRequest and fromIis have to return Bad for these. parseNcsaLine also needs to handle \" and \\ inside the request, since the writer escapes them. That is why appendNcsaLine reserves twice the room for the request parts.

For the whole file I drop the disk completely. FileConverter needs an overload that reads from a device and writes to one, and returns a report of requests, bad lines and failure. I feed it a QBuffer of the log and collect output in another QBuffer. The expected text comes from the same per-line loop run without names, matching the nullptr name map the file converter gets. That pass concatenates Written and Copied output and counts Bad outcomes. The lookup pass still runs for its checks, but only when lookup is on. I set the maximum line length to the log size plus one, so the file reader never refuses a line as too long and its buffer stays small.

One real difference: a log starting with the gzip magic bytes is inflated by the file reader, while the line loop sees raw bytes. For those inputs I still run the file conversion but skip the comparison. I also assume the reader splits on "\r" and "\n" the same way splitLines does. That still needs a look, because a mismatch would show up as a false failure.

The test should pin down three things. Each written NCSA line reads back to its request field by field. Each EMWAC line has thirteen non-empty fields. For uncompressed input, the in-memory file conversion does not fail, reports the same request and bad counts, and produces byte-for-byte the text of the line-by-line pass. Copied lines are included in that text but are not counted as requests.